A serial port opened through the file table can only be read a fixed number of bytes at a time. There is no way to take whatever has already arrived without blocking for more. Waiting for port data also cannot be interrupted by anything else the program is watching, such as a keyboard or another event, so a relay loop stalls until the timeout runs out. Callers need to drain the bytes already read ahead in one call, and to end a wait early when some other descriptor becomes ready. That wait should still end this way after the line hangs up.

Today a serial port entry in `FileTable` reads ahead from the device. `file_location` reports how many bytes are buffered, and `wait_for_data(n, timeout_ms)` blocks until something arrives or the time runs out. The only way to consume bytes is `get_from_file` into a `FixedText` of a chosen width. A caller relaying a line has to guess a width, and it may block waiting for bytes that never come. The wait watches only the port, so a program that also listens to another source cannot react until the timeout expires.

I plan two additions. The first is `read_available(n, out)`, which moves everything already read ahead into `out`, returns the count, and never waits. With nothing buffered it clears `out` and returns zero rather than leaving stale contents, so a caller can reuse one string across calls. Afterwards `file_location` should read zero, and `at_end` must stay false: an empty buffer on a live port is not end of file. The second is an extra optional descriptor for `wait_for_data`. I prefer that to a separate call because the existing poll loop is the natural place to add one more entry. When that descriptor is readable the wait returns, and I drain it so a level-triggered source doesn't end every later wait at once. Draining assumes the caller made the descriptor non-blocking, which is how a self-pipe is normally set up.

Ordering needs care. A relay typically takes bytes, writes them to a capture file through `print_to_file`, and waits again. If that output sits buffered while the port is read again, the capture falls behind. I want output printed before a later port read to have reached its file by then. I still need to check where the flush belongs, probably at the start of the port read or wait path, not inside `read_available` itself.

The hung-up case matters too. Once the other end closes, polling the port may report hangup straight away. The wait must still treat the extra descriptor as a reason to return, and it must not fail before looking at it. Whether a hangup alone also ends the wait I leave to the existing behaviour. I only need the descriptor path to keep working.

For tests I pair a pseudo-terminal with a symlink named like the device, so `COM7:` opens the slave side. I'll factor the setup into a small helper that returns the master or -1. One test reads a single byte through `get_from_file` after writing three, then checks that two remain and that `read_available` returns "yz" and clears the count. A second write of five bytes then comes back whole. The test also checks that the capture file holds the earlier prints ("qyz") and that `at_end` stays false.

A second test measures the wake path with a non-blocking pipe. With nothing on the pipe, a 50 ms wait should take about that long. After writing two bytes, a 5000 ms wait should return well under a second, and the pipe should read empty afterwards. Then I close the master and write to the pipe from a thread after 100 ms, expecting the wait to end promptly. The bounds are loose on purpose to keep the test stable on slow machines.